The pipe element dialog has three rough edges. Junction labels are meant to be capitals, but a label from a hand-edited file in lower case (such as "j-2") opens as-is and OK saves it unchanged. When typed letters are turned into capitals, characters outside plain a–z are changed as well. A typed label the box would not accept can also go missing. And Tab in the areas panel alternates between an area and a coefficient instead of going down the areas first. Wanted: junction labels shown and saved in capitals, odd characters kept, and a natural tab order.

Today `Display` passes the stored junction strings straight to `ShowText`, which calls `SetTextValue` and falls back to `setText` when the box refuses the value. A lower-case label from a hand-edited file therefore survives on screen and, on OK, goes back into the element unchanged. The boxes should hold capitals, so the display path has to capitalise before showing. It must still keep any character the box would refuse, so the fallback in `ShowText` stays in play.

The typing handler in `UpperCaseOnTyping` has two problems. It uses `QString::toUpper`, which changes every letter Qt knows about, not just a–z. Some of those conversions can change the string's length, which would break the caret restore that follows. It also writes back with `SetTextValue` alone. If the capitalised text is something the box rejects, such as a label with a hyphen, the edit probably ends up not showing what was typed. I want one ASCII-only capitalising helper, `AsciiUpper`, that maps 'a'..'z' and leaves everything else alone. It keeps the length fixed, so `setCursorPosition(caret)` stays correct. The handler will then route through `ShowText`, so a refused string is still shown.

To let both callers use `ShowText` with an already-converted `QString`, I'll give it a `QString` overload that holds the body. The existing `std::string` version becomes a thin wrapper over `FromCore`. I could instead capitalise inside `ShowText` itself, but stations and other boxes use it too and must not be touched. So I'll apply the capitalising explicitly only for `edtJunctionBegin` and `edtJunctionEnd` in `Display`. The station calls keep the `std::string` overload and behave exactly as before.

Edge cases follow from the helper. A label that is already capitals returns early in the handler, as before. Digits and punctuation pass through unchanged. Accented lower-case letters stay lower case, which I prefer to a surprise conversion the validator may not know about. Whether OK then saves exactly the displayed text depends on how the dialog reads the boxes back. The test below will confirm that.

The areas panel is a separate fix in `BuildAreas`. The loop creates each area box and its coefficient box in turn. Qt's default tab chain follows creation order, so Tab alternates between the two group boxes. I'll split it into two loops. The four areas come first, then `edtSumArea` and the hint label. After that come the four coefficients, then `edtSumCA` and `edtWeigthedCoeff`. Setting an explicit tab order with `setTabOrder` would also work, but it is more code to keep in sync. The `edtArea1`…`edtCoeff4` aliases must be assigned after both loops. Layout positions stay the same, since each grid row index is unchanged.

For the test, I'll extend the existing junction round-trip. I'll set `EndJunction` to "j-2" and open a fresh dialog on the pipe. I'll check that `edtJunctionEnd->text()` reads "J-2". Then I'll call `accept()` and check that the stored value is "J-2". That pins down both the capitalising and the keeping of a character the box would refuse. Tab order and the typing path are harder to assert there; a keystroke-level test could cover typing later if needed.